The JPEG check accepts any file that starts with the start marker, keeps every segment inside the file and reaches the end marker after the last scan. Fuzzing found two files that pass it and still hurt the game. In the first, the scan comes twice where the frame expects one. The engine's reader allocates the picture, the decoder stops partway, and that memory is lost. The second claims to be 49928 pixels wide, and the reader writes its rows past the memory it has for them. The check should reject both kinds of file. Pictures the size of the real sky faces must still pass.

Right now `isWhole` walks the segment markers. It skips the standalone ones (0x01 and 0xD0 to 0xD7), checks that each segment length fits in the file, and returns true as soon as it meets `END_OF_IMAGE`. That answers only one question: is the file structurally complete? It says nothing about whether libjpeg can decode the file. It also ignores the dimensions the frame header claims. Both fuzzed inputs are structurally whole, so both pass.

I could add more structural rules, such as counting scans against the frame or checking that the Huffman and quantisation tables are present. But that means copying the decoder's own rules, and I would always miss some. The decoder is the only thing that knows where it stops. So when the walk reaches the end marker, I hand the bytes to libjpeg through `jpeg_mem_src` and require a clean decode. libjpeg's default error exit ends the process, so I replace it with one that `longjmp`s back to a `setjmp` in the checking function. I keep the `jpeg_error_mgr` as the first member of a small struct with the `jmp_buf`, so the library's `err` pointer can be cast to that struct. `output_message` becomes a no-op so warnings print nothing. To keep the cost down, I decode at 1/8 scale: every marker and entropy code is still read, but far less output is produced. The row buffer comes from `JPOOL_IMAGE`, so `jpeg_destroy_decompress` frees it on the error path as well.

The width problem is separate, because that file decodes without any error. After `jpeg_read_header`, I reject the file when either side is greater than `maxSide`. I define that as a public constant of 8192 in the header, with a note explaining it: the sky faces are 1024 pixels a side, and at four bytes a pixel a row of 8192 pixels still fits in 16 bits. The comparison is strict, so exactly 8192 passes and 8193 fails. The class comment also needs to describe both new conditions. The build has to link libjpeg with in-memory source support, and I still need to check that.

The tests should load both fuzzed files and expect them to be rejected. Cutting the first file at its second scan and appending an end marker should make it pass. Patching the second file's frame width to exactly `maxSide` should make it pass, and patching it to `maxSide + 1` should make it fail.